Any drawing whose file name begins with "$C" or "$c" is handled as an undo snapshot, wherever it lives. A user who keeps a drawing called "$Cover.qmd" in their own folder finds that opening it does not put its name in the window caption or add it to the recent files. Save As to a "$C…" name likewise does not take the new name. Only the "$C…" files directly inside the mail-box directory, where undo snapshots are kept, should be treated as snapshots. Every other file should behave as an ordinary drawing.

Today `IsSnapshotName` looks only at the last path component and calls `IsSnapshotFileName` on `platform::FileNameOf(path)`. `LoadKindOf` and `SaveKindOf` ask that question before they check any extension, so a "$C" prefix beats ".qmd". That is why a user's "/home/u/work/$Cover.qmd" comes back as `TFileKind::Snapshot`. `LoadFile`, `AskAndSave` and `SaveNative` all decide the kind through these functions. A snapshot load or save leaves the drawing's name and the recent list alone, so the user's file is quietly treated as if it weren't theirs.

The name by itself cannot settle the question. A snapshot is a file of the mail box, and the only reliable test is where the file sits. I plan to give `IsSnapshotName`, `LoadKindOf` and `SaveKindOf` a `mailDir` argument and route the decision through a path-aware check, `IsSnapshotPath`. `TFileCommands` holds the directory in a `mailDir_` member, set through `SetMailDir`, and passes it at the three call sites. I could tighten the name pattern instead, for example by requiring digits after "$C". That would still misfire on a user file that happens to match, and it ties the rule to a naming format I would rather not pin. Giving the two kind functions an empty default keeps other callers compiling, but with an empty mail dir nothing is a snapshot. So I still need to check every other caller, and whatever wires up `TFileCommands` must call `SetMailDir` with the real box, probably wherever the undo list learns its directory.

The edge cases need care. Only files directly in the box count. "/mail/sub/$C12.3" is not a snapshot, so it loads as `Unknown` because ".3" is no known extension, and it saves as `Native`. A "$cx" directory inside the box does not make "plan.qmd" a snapshot. The name prefix stays case-insensitive ("$C" or "$c"), but directory names keep their case, so "/Mail" must not match "/mail". Real snapshots such as "/mail/$C1234.5.7" must keep loading and saving as `Snapshot`.

The file-name table test should pass "/mail" as the box for every row. I am adding two rows: the user's "$Cover.qmd" elsewhere, which must come out `Native` both ways, and the nested "$C12.3". A separate check confirms the case-sensitive directory comparison.

The command-level test goes through a `Session` with the mail dir set. Opening "work/$Cover.qmd" must load as `Native`, become the current file name, land in the ini's first recent slot, and record "Open" in the undo names. Opening "mail-box/$C77.3" afterwards must load as `Snapshot`, leave the current name on the cover file, and leave the recent list with the cover first and the second slot empty. Finally, after an edit, Save As to "work/$Copy.qmd" must save as `Native` and take that name.